The access tests decide whether a given person may open a file by switching to that person in a child process and trying to open it. When the switch itself fails, the answer is silently folded into the result. One check then says the person may open the file, and the other says they may not. Either way, the failure reads as a wrong layout or a leaked picture, not as a test that could not set itself up. I want a failed switch reported as what it is, naming the uid, and both checks to treat the child's outcome the same way.

Today there are two helpers, `MayOpenAtAll` and `MayReadAndWrite`. Each forks through `RunInChild` and drops to the person's group and uid with `setgroups`, `setgid` and `setuid`. If any of those fails, the child returns 125. After that the two helpers differ. `MayOpenAtAll` tries `O_RDONLY` and then `O_WRONLY` and returns 0 on the first success and 1 otherwise. The parent then calls the result "may open" whenever the exit code is not 1. `MayReadAndWrite` tries `O_RDWR` and calls it "may use" only when the code is exactly 0.

So an exit code of 125, or anything else odd such as a child that dies, counts as "may open" in one helper and "may not" in the other. In `SaveOver`, the shut-out people are checked with `EXPECT_FALSE(MayOpenAtAll(...))`, and a failed privilege drop there shows up as "laid out wrong" or "may open the picture". Inside the `look` lambda it sets `exposed`, which blames the save code. For the people who should still use the file, the same failure reads as "may no longer use the picture". None of these messages tells the reader that the test never became the uid it meant to test as.

I am going to collapse the two helpers into one that takes the open flags: `MayOpen(who, path, flags)`. The child drops privileges and then does a single open with `flags | O_NONBLOCK | O_CLOEXEC`, returning 0 or 1. In the parent, any code other than 0 or 1 becomes an `ADD_FAILURE` that names the uid and carries the code, and the function returns true only for 0. The read-or-write question becomes `MayReadOrWrite`, which asks `MayOpen` with `O_RDONLY` and then with `O_WRONLY`. The read-and-write question becomes a direct `MayOpen(..., O_RDWR)` at its call sites. The new names also say plainly that one question is "either" and the other is "both", which the old pair did not.

I could have kept the two-flag loop inside one child, but then one exit code would have to carry two answers. Forking once per flag costs an extra child for shut-out checks, which seems fine for a test. In return there is one place that interprets exit codes. I am choosing `ADD_FAILURE` over a fatal assertion because the helper returns a value and runs inside loops and inside `look`. A non-fatal failure still makes `testing::Test::HasFailure()` true, so `SaveOver` returns 1 and the outer run learns about it.

One edge case needs care. A failed switch now makes the helper return false, where `MayOpenAtAll` used to return true. An `EXPECT_FALSE` on a shut-out person would therefore pass on its own. The explicit failure is what keeps the test from going green, so the failure must always be raised. Also, `MayReadOrWrite` short-circuits, so a successful read-only open skips the write attempt. That is correct for the question it asks.

Every call site in `SaveOver` has to move to the new names: the checks on the laid-out file, the concurrent `look`, and the checks after the save. I am also rewrapping the long `disks` initializer in `APictureLetsInNobodyTheFileItReplacesShutOut` to fit the line width. To confirm the behaviour, I would run the suite where the privilege drop cannot succeed. It should fail with the "could not become uid" message, not with a claim that the picture leaked. In a normal run, every existing expectation should still hold.